The benchmark prints the file size in megabytes, but nothing says how large the file is compared with the recipe text it actually holds. That makes it hard to see whether page size or compaction changes cut overhead. The Find timing also covers only the cold case, run right after opening. A real user usually opens the window and pauses before asking for Find, and the search index keeps loading during that pause. The benchmark should report the file's overhead relative to its stored text and the time Find takes after that short pause.

Today `run` prints `file_size` in MB from `QFileInfo` and then times opening, moving and Find. `find_first_cold` measures Find against a freshly opened cursor. `likeScan` opens its own read-only sqlite connection to time a plain LIKE scan, and on an open failure it throws a `Failure` whose message is prefixed with "like_scan". That absolute size is hard to read on its own: the same MB figure could be lean or bloated depending on how much text there is. Now that files get a fixed `PageSize` at creation and can be compacted, I want a ratio that shows how well the file packs its data.

I'll add a `file_bytes_per_text_byte` figure, computed as the file size divided by the bytes of text the recipes hold. To get those bytes, I'll run one query on a separate read-only connection, the same way `likeScan` does, so the cursor under test isn't touched. The query adds up `total(length(CAST(col AS BLOB)))` over every field in `allFields`. It builds the column names with `RecipeTable::quotedColumn`, so the benchmark and the store agree on how each column is named and quoted. Casting to BLOB counts stored UTF-8 bytes rather than characters, and `total()` gives 0.0 instead of NULL for empty or all-NULL columns, so the sum never turns NULL. I'll read the result as a double to match the file size.

Both figures need the same open-or-throw code, so I'll move it into `openReadOnly(path, figure)`. That function puts the figure's name at the front of the error message, which keeps "like_scan: cannot open the file" as it is and gives the new figure its own prefix. If prepare or step fails, or the table holds no text, `bytes` stays 0. `check(bytes > 0, …)` then fails the run, so the ratio can never be a division by zero or a meaningless number. That fits the benchmark's rule that a wrong answer fails instead of reporting a fast figure.

For the paused Find, I'll add `find_first_1s`, shaped like `find_first_cold`. The untimed setup resets the current cursor, reopens it with the exclusive options, and sleeps one second. The timed part runs only `findFirst(noMatch)`. The reset has to come before the reopen: the file is opened in `OpenMode::Exclusive`, so the previous cursor probably has to let go of its lock before a new one can open, and I still need to confirm this in `RecordCursor`. I'll run fewer rounds on the big file (5 instead of 11), because each round now costs at least a second plus an open.

This figure has to run after `find_first_cold` and before `cursor->moveFirst()`. The rest of `run` then keeps working with whichever cursor the last setup opened, and `moveFirst` puts it in a known state. `std::this_thread::sleep_for` needs `<thread>`, and I'll check that `std::chrono` is reachable through the existing includes.

The checks should pin down two things. First, after the paused Find the cursor still reports `noMatch()`, because a background-loaded index that returns a false hit must fail the benchmark. Second, the text-byte sum is positive. The ratio itself is a reported figure, not an assertion, but on a generated file it should clearly be above 1. If it isn't, the column list or the cast is probably wrong.